Formatted numbers and padded literals are written into the sink's spare room by fixed-size copies that can run past the end of their text. Today that overrun is tracked only as one extra byte hidden inside the longest "%f" length. It is counted again for every number in a piece, and it is not counted at all for other overruns, such as the fixed-size suffix copy. I want one explicit, compile-time-checked limit on how far any such copy may run past its text, charged once per piece, so the room checks mean what they say.

Right now kFixed6Max is 1 + 309 + 1 + 6 + 1. The last byte is not part of any "%f" text. It is the byte the fast path may clobber after the text: write_millionths copies three digits at a time as four bytes out of kDigits3. So the name says "longest text" but the value is "longest text plus slack". Callers that size a piece by several numbers, like the "%f %f\n" line (2 * kFixed6Max + 2) or the sphere entry (4 * kFixed6Max plus labels plus kSuffixMax), count that slack once per number. That is wrong, because the next text overwrites the spilled byte, so only the final spill matters. Meanwhile the regiondict Padded copy writes all kSuffixMax bytes of its array whatever the text length. That can run up to 96 bytes past a short suffix, and nothing bounds or accounts for it.

I want to separate the two ideas. kFixed6Max becomes the true longest text, 1 + 309 + 1 + 6. A new kSpill, which I set to 16, is the single bound on how far any fixed-size copy may write past its text. Each piece written whole then needs its longest text plus kSpill, once. The static_asserts become kFixed6Max + kSpill <= kPieceMax in this file, 2 * kFixed6Max + 2 + kSpill in the line writer, and kEntryMax + kSpill in regiondict. Each spilling copy proves it fits the budget. kDigits3 gets a static_assert(4 - 3 <= kSpill). Padded rejects, at build time, a text shorter than kSuffixMax - kSpill, with a message telling the author to shrink kSuffixMax. I could have made kSpill as big as the biggest array pad, but that would hide oversized arrays instead of flagging them.

The comments on format_fixed6_exact's neighbour and write_millionths change to say that out holds kFixed6Max + kSpill bytes and that the copy spills. Any caller that allocates a scratch buffer of exactly kFixed6Max for the "%f" writer probably now needs kFixed6Max + kSpill, and that still needs a look across the project. format_int is documented to write into kIntMax bytes, and I'm leaving its contract as it is.

A test should format the longest doubles, such as ±DBL_MAX and values on the fast-path boundary, into a buffer of exactly kFixed6Max + kSpill. It should then check that the text matches snprintf and that guard bytes after the buffer are untouched. It should also confirm that a line or sphere entry written right at the end of a full block never writes past kPieceMax.